In Careful counting mode, preparing a large LF-only text costs too much memory and time. The text is split into lines and then copied into a fresh passage, so a big file exists in full twice at once. The default mode already avoids this by turning the text into the passage where it lies. Careful mode should do the same for plain LF text. Texts with CR, CR LF or Unicode line separators should keep working as they do now, and the results must stay the same as before for every kind of text.

Today `PrepareText` with `CountingRules::Careful` always calls `CarefulWorkingTexts(LinesOf(text))`. `LinesOf` has a memchr fast path for text with no '\r' and nothing `MayHoldUnicodeBreak` flags, but it still yields string_views. `CarefulWorkingTexts` then has to build a new passage from those views, which is a whole second copy of the text. The default path instead calls `MakePassage(text)` on the moved-in string and reuses it, and I want Careful mode to match that when the text holds only LF.

So I move the LF-only check into `PrepareText`. There I record each line as start and end offsets, where end is the position of the '\n' or the text's size for an unterminated last line. Then I run `MakePassage(text)` in place and hand the string plus the offsets to a new `CarefulWorkingTexts` overload that takes a passage and its lines. The CR and Unicode case keeps the `LinesOf` route, so `LinesOf` no longer needs its own fast path. Its comment should say it covers CR, CR LF and the Unicode separators. The sentence marker should probably take a span of lines, so both overloads can feed it without another copy.

The edge cases should behave as the old fast path did. Consecutive newlines give empty lines, a trailing '\n' adds no extra line, and an empty text gives no lines. I still need to check that the new overload handles the last line correctly, since that line ends at the text's size rather than at a break. A test should compare the working texts from the new route against the `LinesOf` route for the same content. It should cover text with and without a trailing newline, blank lines, empty text, and make sure a single '\r' still takes the other path.